The start-value routines for CN and SNP probes report their status as bare integers. CN returns 0 or 1, while SNP uses its own family of named codes, so callers have to know which convention applies. A zero can also be misread as a failure. We want every start routine, including the robust wrapper and the convenience overloads, to report through one shared outcome type. For CN probes, every kind of rejection should map to a single cluster-check failure.

Right now get_CN_initial keeps an int status. It sets status to 1 when a subject has a capped call below 0 or a disease status other than 0 or 1, and again when a group's R mean or log-variance comes out non-finite. At the end it returns 1 if status is set, and otherwise returns whatever check_cluster_means_CN gives. The caller, get_robust_initial, compares against 0, and the SNP screen returns SNP_* codes. Since the shared outcome type now exists and the SNP path is being moved onto it, the CN path has to follow. Otherwise get_robust_initial would have to combine an int with an enum.

I'll replace the int with a bool flag named startable, because the only thing that matters is whether the start can be used. Instead of relaying the integer from check_cluster_means_CN, I'll call the predicate cluster_means_plausible_CN. Every reason a CN start fails then becomes Outcome::kStartClusterCheck and success becomes Outcome::kOk. The cluster check still runs only when the earlier tests pass, through short-circuit evaluation. I'm choosing not to invent separate CN codes for invalid subjects or non-finite moments, because downstream code has only ever seen a single CN failure. The header needs to include the outcome header, and the inline overloads need updating. Tests should check three cases: a subject with an invalid disease status, equal intensities giving a non-finite logvar, and a clean probe returning kOk. The refined-start check in get_robust_initial should also map to kStartClusterCheck.